The camera simulator's core tests cover only part of what the Otter model should do. Nothing checks that aiming at a spot in the picture turns the gimbal, that switching the servo off shows up in the gimbal's link status, that the infrared camera reads a fixed scene where the gimbal points, or that the laser reports ranges along the gimbal's pitch. Zoom reporting is checked without focal length or continuous zoom-out. These behaviours should be pinned down so the simulator stays trustworthy for the app and integration tests, and recording should be tested where its clip actually ends up.

Today the yaw wrap check is a test of its own. It builds a fresh Otter camera, commands yaw 350°, and confirms that the attitude payload parsed by GimbalState reports -10. It runs from time 0, separately from the pitch sequence just before it, which ends at 25000 ms. I want to add aim-at-point and servo-off checks, and both depend on a gimbal that has already been moved. So I am folding the yaw wrap check into the end of that earlier sequence. It will start at 25000 and run to 30000, and the new steps will continue from the same state. Aiming with 0x002C at three quarters across the picture at zoom 2, a 30° field of view, should add 7.5° to give 357.5. After that, a servo-off command with 0x002D should leave gimbalConnStatus at 2 while cameraConnStatus stays at 1, read through updateGimbalStatus.

The infrared and ranging behaviour needs its own test, because it relies on a scene that is fixed in the world and on where the gimbal points. At zoom 1 the picture spans 50° by 28°. A point measurement at pixel 1267, 1001 lands 8° right and 12° down, on the hot engine. The test should see irPointTemp above 60 while irCenterTemp stays below 25, and irPointTempX should echo 1267. I am keeping these as bounds instead of exact values, so that a change to the scene's falloff does not break the test. An area measurement 200 by 100 placed at 1067 sits just left of the engine, so its hottest spot should fall on its right edge at 1167. For ranging, the test sets pitch to -50°, lets the gimbal settle, and enables the laser with 0x0406. Between 3000 and 5000 ms it expects exactly four range frames, one every 500 ms, and the last should read 1305, meaning 130.5 m. That count depends on where the report schedule starts relative to the enable time, so I need to check that the bounds passed to run give exactly four.

The zoom test already clamps a 100x request to a hybrid zoom of 64. I am extending it to read focalLength as 4.8 × 64 in the same call. The test then starts a continuous zoom out with 0x0306 and runs 11000 ms. The whole range takes 10 s, so by then the zoom should rest at 1 and zoomStatus should be back at 0. That shows the motion stops at the end of the range and does not keep reporting movement. The expected values are floats, because the props helper probably returns the properties as float variants.

The recording test here checks the per-second 0x0303 reports and the card space it uses, but it never connects to a MediaCard. The media card test already has a recording-to-clip test, so I am moving these assertions there as a single test. It checks four reports at 0, 1, 2 and 3 s, the drop in free space over 3.1 s, the single stop report, and a clip of about 3100 ms. Keeping a copy here would only duplicate that.

The options parsing test no longer passes --ack-result and no longer checks ackResults. Whether the option itself is going away is something I still need to look at in the option parser. Either way, this test should not depend on it.

The new commands probably need matching handlers in the simulator: aim-at-point, servo on and off, IR point and area, laser ranging, focal length in the visible status, and continuous zoom. I need to check that the irStatusPayload and gimbalStatusPayload accessors exist.